In FavoritesTestSession, next(), archiveCurrent() and deleteCurrent() are coroutines that only await one inner task and pass its result on. Each call pays for an extra coroutine frame and resume hop for no gain. They should hand back the underlying task directly, with unchanged behaviour for callers.

Right now next() stores the task from pickNext(soundEnabled()) and co_awaits it. archiveCurrent() and deleteCurrent() do the same with removeCurrent(true) and removeCurrent(false), then co_return the bool. None of them does anything before or after the await. So each is its own coroutine with its own frame, and the real result travels through one extra suspension and resumption. Because they forward without doing work, I can make them ordinary functions that return the inner QCoro::Task. Dropping co_await and co_return means they stop being coroutines, and the return type matches exactly. The declarations should not need to change, though I still want to check the header.

Arguments are still evaluated at call time, so soundEnabled() is read when next() is called, as before. The lifetime of this depends on pickNext and removeCurrent, as it already did. A test should confirm three things: next() still picks an item and autoplays according to the sound setting; archiveCurrent() still reports the same result as removeCurrent(true); deleteCurrent() still reports the same result as removeCurrent(false).